A screen reader still reads parts of the main window badly. A tone or choice list over a table cell is announced by its current value, not by what it is. The cell edit box names its column but not its channel. The hidden navigation tree header is read as "1". The toolbar's own overflow button has no name. The Read and Write menu items show their shortcuts with spaces, not the tab the other menus use. The Process window's block count has no name. The new Find Radio dialog should meet the same naming rules as the other dialogs.

The desktop program's accessibility test opens a cell editor in the Frequency column and checks that its accessible name is just the column heading, rxFrequency. Its description is "Channel 5". It then checks that every toolbar action's widget has a name. Finally it runs each named dialog through checkEveryControlIsNamed, expecting six: five opened through OnCommand, plus the process dialog after OnRead. The test says nothing about the lists in the table, the navigator tree's header, the toolbar's built-in buttons, menu text layout, or the process window's count. That is why none of these gaps fail today.

The fixes live elsewhere. CellEditors::openEditor builds one name from the column heading and the trimmed channel text, using a new CellEditorName format. It gives that name to the editor and, in an editable combo box, to its line edit. It also places a hidden QLabel buddied to the editor, because some platforms read a combo box by its value and take the name from the label relation. CMainFrame names the toolbar's textless QToolButtons that have no default action, sets the tree's header label to the navigation name, and opens CFindRadioDlg for id::FindRadio. The menu resources move Read and Write to a tab before the shortcut. The process dialog's count label probably needs its own name, "Blocks done", and I still have to look at where that is set.

This file's part is to pin all of that down from the user's side. The Frequency edit check becomes rxFrequency plus ", channel 5" (or the Chinese form with a full-width comma). For the lists I click row 3 in columns 3 and 5 and require a visible listBox. Its expected name is the heading from textMatrix(0, c) plus ", channel 3". I compare against the first Label relation when one exists and fall back to the list's own name otherwise, because platforms differ in which one gets read. If the list is editable, its lineEdit must carry the same name, since focus sits there. Checking only the widget's accessibleName would miss the label path that screen readers actually use.

For the toolbar, the action loop only covers widgets made for actions. So I also go over every QToolButton child and report the objectName of any without a name, which catches the extension button. The header check reads headerItem()->text(0) directly. The menu check compares the full text of id::Read and id::Write, including "\tCtrl+R" and "\tCtrl+W", in both languages.

The dialog list gains id::FindRadio, which raises the count to seven. After OnRead I check the name of processDialog()->countText() before handing the dialog to check. That order matters because check closes the dialog through its scope guard. The test needs QToolButton included for the new loop.